When a cut password change is settled, a recorded store whose row the list has moved is matched by name: it is the one row of its name that the record does not know. That goes wrong when the row moved onto an address and port that another, unknown row also lists. The new password is then sent to a store that really belongs to the other row. Such a store should instead be let go, with nothing sent there, whichever row comes first and whatever the other row is called. Tests should pin this down, including generated mixes.

Today `settleCutChange` first matches each record store to the row at its address and port. Failing that, `findMoved` looks for a row the record does not know whose name matches, blanks and case aside. It looks first at the store's own address on another port, then at any address. The check asks only whether the store has no row, the row is unknown, the name matches and, on the first pass, the host matches. It never asks whether some other row lists the same host and port. So when 丙店's row is rewritten to 127.0.0.6, and 戊店 already sits at 127.0.0.6, the 丙店 row counts as the moved store. The password goes to whatever listens there, which is 戊店's store. The same thing happens on ports: a row moved to another port of its address that an unknown row already uses takes that row's store.

The fix in the other file adds a `placeShared` test on the listed rows, comparing port and `sameHost`, and has `movedHere` refuse a shared place. I'd rather exclude the shared place outright than choose between the two rows by order or by name. The list gives no ground for that choice. The other row may even carry the store's own name, so name tie-breaking would still land on the wrong store. Refusing the match falls through to the existing "let go" path, which already sends nothing.

In this test file the long comment has to say the same thing: the one row of its name at a place no other row lists. I also need fixed cases. In one, the moved row is listed before the other row; in another, after it. One case has the other row under the store's own name. One case has the move onto a port of its own address that another row lists. I also want a control, `MovedBesideARowAtItsNewAddress`, where the moved row shares only the address, not the port, so the store is still found and changed. The expected final passwords show 1357 only where the change really reached, and 8527 everywhere else.

The generator needs a new fate, `OntoAListedPlace`. Seeds 9 to 16 enable it, and in them the first store always takes it, so each of those seeds exercises it at least once. For the address mix, the row gets a `rowHost` pointing at a fresh host where another row is listed. For the ports mix, the shop made for the moved row listens on the other row's port at a different host. That is what `portFrom` records, and it turns into `portOf` after shuffling, by re-indexing through `order`, just as `partner` is re-indexed. A `shared` flag keeps such rows out of `rowElsewhere`. `rowAtItsPlace` must also exclude rows with a `rowHost`, because a recorded row that is listed but written elsewhere is not at its place.

The fixture changes too. Shops used to be launched in list order, with each port appended as it came. A shop borrowing another's port may now come before its lender after shuffling. So I size `ports` up front, launch every shop without `portOf` first, then the borrowers. That works wherever their rows stand. This probably relies on `launch` reading `ports[portOf]`, which still needs a look.

The tests should show that nothing is sent to the shared place in either order. They should also show that the recorded store itself keeps its old password and ends as let go. A shared address on a distinct port must still count as a move. The existing generated seeds 1 to 8 should keep their outcomes, since `ontoListed` is false for them.